When a number picture has no sign position, a negative value is formatted as its amount alone, so -123 looks exactly like 123. Such a picture cannot show a negative value. It should overflow the way a too-long number does, not show a wrong positive figure.

Today `EditNumPicture` scans the picture and records `signPos` for any sign character or backslash. If none exists, `signPos` stays negative and the digits are laid out anyway, so the sign is silently dropped. Adding a minus sign outside the picture would break its fixed width. The picture's own overflow result, a string of `size` asterisks, is probably the existing convention for values that do not fit. It makes sense to treat "negative with nowhere to show the sign" as the same kind of failure. So I return that right after the sign scan, before the digit layout begins.

The edge case is negative zero. If every integer and fraction digit is '0', nothing is lost by dropping the sign, so I only overflow when some digit in `intDigits` or `fracDigits` is 1 through 9. I use `std::any_of`, which needs `<algorithm>`. I still need to check whether `fracDigits` is already cut to the picture's decimals. If it is not, a tiny value like -0.001 on an integer picture would overflow even though it would print as zero.

Tests should cover these cases:
- a negative value on a sign-less picture gives all asterisks of the picture's length;
- negative zero formats normally;
- a picture with a sign position is unaffected;
- positive values are unaffected.